The desktop media controls can be told things that contradict themselves: a sound that is playing can be reported as paused, and the volume can fall outside 0 to 1. Whatever is published should stay consistent and in range for the desktop, the way the rate already is.

PublishMediaState already corrects what it is given. In the existing test, a rate of 0.001 reaches the fake desktop as 100 / 44100.0, so rate is brought into range. Paused and volume are probably passed through as they come. The struct comment says paused means not playing, but nothing enforces it. I will follow the rate's example and correct both values rather than reject the call or assert, since callers publish often and the desktop just needs a sane picture. So paused is reported only when playing is 0, and volume is clamped to 0..1. Values such as NaN still need a look.

In the header, paused and volume move after path. This moves rate and the fields after it to new places. Any callers that fill MediaState positionally need checking.

The test should pin both directions. While playing, a paused value of 1 comes out as 0 and a volume of 1.5 comes out as 1.0. Once stopped, paused stays 1 and a volume of -0.5 comes out as 0.0.